Exporting the marks to PDF, or the exam sheet's PDF or print, can come out blank when a linked style sheet has not finished loading, and this includes when the sheet's own page is still loading. The output must always show the content, with user text printed literally, markup and all.

Today menupdf loads marksPageHtml into an off-screen QWebView, waits via waitLoaded, then prints. The page links its style sheets from qrc. The engine paints nothing while a linked sheet is still loading, even when another page is loading the same sheet, and printing does not wait for it. So the PDF can come out empty. I'll inline the qrc sheets into a style element before the closing head tag, so nothing stays pending. For on_B_PDF_clicked and on_B_praint_clicked, which print ui->web directly, I'll record loadStarted/loadFinished in a flag. Before printing I wait on loadFinished, capped by a five-second timer. After the wait I recheck m_closing, because the window may close during the nested loop.

The existing escapedEverywhere test ended by checking the on-screen plain text after menudisplay. I'll replace that with a real check. It selects a row, routes the save dialog to a temp dir, exports both PDFs, extracts their text, and requires the literal "<b>Zaid</b> & <script>x()</script". The closing ">" is omitted because in the right-to-left cell it is drawn first.